The benchmark core's clipboard discards everything put on it and reads back nothing. As a result, no benchmark can measure a paste. We need a growth benchmark for pasting a problem whose pictures carry large program data, tracking peak resident memory against the data's size. For that, the bench clipboard has to hold what was set on it and hand it back the way another instance would.

Today NucleoBench wires in NoClipboard. Its clear, setText and setTextAndData do nothing, and text, readText and content all return an empty ClipboardRead. A paste in the benchmark therefore finds nothing to paste, so the path we want to measure never runs. I want a clipboard that keeps a ClipboardContent. clear resets it, setText stores the text with no data, and setTextAndData stores both. text and readText should report Outcome::Read with only the text. onChange can stay a no-op, since nothing in the bench needs notifications.

The subtle part is content(). If it returned the stored QByteArray directly, Qt's implicit sharing would hand the paste a reference to bytes that are already resident. The peak memory measured during the paste would then miss the cost of the data arriving. Data from another instance arrives as a fresh buffer, so content() builds a new QByteArray from constData and size. That way every paste pays for the copy. The new benchmark sets the data once, clears its own copy, resets VmHWM, and then compares the peak to what the process held before. If the bench clipboard shared its buffer, the peak would stay flat. If it copies, the peak's growth over the baseline should probably stay within a small multiple of the data size as n goes from the smaller to the larger argument.